Opening an image reads the whole file into memory, however large it is. A huge file, even a sparse one that costs no disk space, makes the program try to read gigabytes. Such a file should be refused up front, unread, with a plain "too large to be an image" error.

Today the one-argument ReadFileBytes opens the file and calls readAll, throwing only when the file can't be opened or a read error occurs. There is no ceiling on length. The bounded overload next to it already caps reads with maxBytes and tooLongMessage, reading one byte past the limit to spot overflow. So the natural fix is to route the plain version through that overload rather than duplicate the check. The limit I pick is MaxImageFileBytes: a 32-bit BMP at MaxBitmapPixels plus 2^24 bytes of header room. No JPEG within the pixel cap comes near that. The message is ImageFileTooLargeMessage(path).

Reading maxBytes+1 still allocates up to the cap before refusing. So in the bounded overload I also check file.size() against maxBytes when the device isn't sequential, and throw before reading. Sequential devices keep relying on the extra-byte read. A test should create sparse JPEG- and BMP-headed files of MaxImageFileBytes+1 bytes. It should expect the exact message, with the bitmap and comment left untouched. TJPGComment::ReadComment should also throw on the JPEG.